After this desk rewrites the case register, the case list reads the whole file back from disk as though another desk had changed it. That wastes time and memory on large registers. When the file was exactly the list's own table before the rewrite, the list should take over what was just written. It should also treat the file as already seen. If anything else was in the file, the usual read should still happen.

Today the rewrite streams the register to disk piece by piece through fileio::saveInPieces and keeps no copy, so the list has to read the file again. I want rewriteRegister to hand back what it wrote. That is only sound when the file it loaded was byte for byte the list's table, so I check the loaded size against listed.byteSize(). When that holds, the list's rows cover every written line. I record the written bytes as a table and keep the table the rewrite started from. I also record, for each written line, the old row it came from (-1 for a new line) and the file stamp just after the write. The stamp lets the watcher mark the file as seen, so no change signal fires.

This header gains a struct to carry that, and it needs the FileStamp include. If the damaged-line case leaves the lines read back out of step with the lines written, the struct stays unmade and the list falls back to reading. A test should show two things. First, a rewrite of an unchanged file is adopted with the same row texts. Second, a file changed by another desk during the rewrite is not adopted.